When a file has no usable rate (a zero or non-finite key step), the points-per-second box keeps showing the previous file's rate. That rate is misleading. Worse, pressing Enter on it treats that stale number as a new rate: it gets stored in the settings and rewrites the keys of a file that never had one. The box should instead appear blank for such files. Enter on the blank box should change nothing. A rate the user types into it should still apply and be stored. Loading a file that has a rate should bring back the box's normal display.

Today setDataToPlot only calls setValue when shownPointsPerSecond() is non-negative. Otherwise the spin box silently keeps whatever it held before. DataModel::pwmChanged then sees that leftover value and compares it with shownPointsPerSecond(). For a rateless file that is -1, so the two never match. The old rate then passes as new: it is written to Settings::Pwm and applied to the keys.

I could clear the box by setting it to 0, but 0 is a real value that the model would act on. Instead I'll let the box hold -1, showing a blank special value text, with its minimum lowered to -1. When a rate returns, the minimum goes back to 0 and the special text is cleared. In pwmChanged an early return for v < 0 then means "nothing to store", whether or not rows are loaded. That check has to come before the shown-rate comparison and before the settings write.

The data-model tests need their spin boxes to accept -1. I'll add one case showing that a -1 box with no rows leaves the stored setting alone, and one data row where Enter on a blank box changes no keys. The graph tests should check four things: a zero step now reads -1 with empty text; Enter on the blank box leaves the settings file, keys and axis untouched; a typed 500 applies in seconds; and the next file with a rate restores minimum 0.